The transfer stress test, which starts, polls and closes transfers from several threads, only builds and runs on Linux. It counts open descriptors and threads by listing /proc/self, and it passes filesystem paths straight to the C API as if they were narrow strings. It also waits for a finished transfer with a fixed count of short sleeps, which assumes each sleep really pauses. We want the same test to build and pass on Windows, still checking that no handles or threads leak and that the session stays usable, so the Windows port is covered by the stress run.

Right now the test takes a snapshot with a local entries helper that counts entries under /proc/self/fd and /proc/self/task, once before the worker threads start and once after they join. Windows has no /proc, so the check cannot work there at all. A second problem is that the test calls (local / "up").c_str() on a std::filesystem::path. On Windows that gives a wide string, which does not match the const char* the C API expects, so it does not compile. The copy tests in the other files have the same problem and are getting the same .string().c_str() fix, and I want this file to follow that pattern.

For the counts I want a single portable snapshot instead of two /proc reads. A shared process_counts header with a ProcessCounts value and a processCounts() function should give handles and threads. That is probably fd entries on Linux and the process handle count and thread count on Windows, but I still need to check how that helper counts. The test then compares before.handles with after.handles and before.threads with after.threads. On Windows "handles" is a broader measure than file descriptors. Taking both snapshots at the same points as today keeps the comparison fair: after Connect, and after every host thread has joined.

The wait in the finished stage is the subtle part. It loops 20000 times with a 100-microsecond sleep, which was meant to cover about two seconds. On Windows a sleep that short can return at once, so the loop may end almost immediately, before the transfer settles. I am changing it to loop until a steady_clock deadline 20 seconds away, while keeping the same exit conditions: progress is -2, or progress is non-negative and equals total. A short comment will explain why it goes by the clock, so nobody switches it back to a count. The loop still yields through the sleep, so it does not spin hard on Linux.

What the test must keep pinning down is unchanged. There are no wrong endings, and completed equals kThreads * kPerThread * 2 / 5. Handle and thread counts match before and after. Exists(handle, "/big") is still 1 at the end. On Windows the service is started outside the test and named in the environment, and this test uses the default options, so it should run there without needing a GTEST_SKIP.